Exporting a long recipe list to PDF freezes the whole screen for seconds. The spinner is drawn first, but after that the print runs on the main thread, so nothing animates or responds until it finishes. Long exports should leave the screen live, with the spinner turning the whole time. The file should still be written and the button re-enabled afterwards. Short answers on the background queue, such as authorization or permission checks, must not be held up behind a long print.

Right now the slow export path shows a spinner and waits about a tenth of a second with asyncAfter on the main queue. Then it runs the whole print on the main run loop, which blocks drawing. To move the print off the main thread, the UI side has to be split out. Views, the spinner and the screen may only be touched and destroyed on the main thread, while the pages can be drawn elsewhere. So I want a helper on background queues that runs the work there and then hands a completion back to the main run loop. The completion has to be moved into the scheduled call, not copied, so nothing it holds is destroyed on the worker. Calling this on the main queue is a programming error and gets a fatalError. There is one global worker today, and a long print on it would stall the short default-queue answers. So global takes a QoS, and UserInitiated gets its own queue.

Tests that drive a virtual clock would run past an in-flight worker. So the main loop counts the job as external work. The completion is scheduled before the count ends, so a clock waiting for the count finds it. The export code needs to snapshot the text and draw and save the PDF as separate steps. A test should print on a worker while the main thread renders frames and its own PDF, and check that each document gets exactly its own pages and that ThreadSanitizer reports nothing.